The caption-panning benchmark source does not match the formatting style the rest of the project is moving to. Its long initializer lists, a wrapped single-statement `if`, and the wrapped `frames` counter assignment are laid out differently from what the formatter now produces. Running the formatter over it therefore creates noise, and any later real edit to the file would come with unrelated whitespace churn. Please bring this file into line with the project's current formatting, as is being done for the other sources. The benchmark must behave exactly as before.

The benchmark builds about 400 street-like names from Latin and Cyrillic fragments, using a fixed-seed `std::mt19937` (20261206u). It appends a digit on every seventh name, pans captions, and reports counters such as `glyphs_frame100`, `distinct_chars` and a `frames` rate. None of that needs to change. What needs to change is the layout. The `latin` and `cyrillic` vectors are packed out to a wider line length than the style now allows. The `if (i % 7 == 0)` body sits on its own line, but the style wants short single-statement ifs kept on one line. The `frames` counter is wrapped inside the call arguments, where the style wants the break after the `=`.

I could hand-edit only the lines that look wrong. I would rather run the formatter on the whole file, because what counts as correct is whatever the formatter emits. The same pass is reformatting the other sources in the same way: access specifiers get an indent, short free functions are expanded onto several lines, and long calls are rewrapped. A hand-tuned layout would drift from that output and be reformatted again on the next run. The formatter's output for the vectors is column-aligned, with padding after shorter literals such as `u"Ma",    u"ple",`. That looks odd, but it is what the tool wants and I will keep it.

The edge case to watch is that pure whitespace changes must not touch anything meaningful. The Cyrillic literals use `\u` escapes, and realigning must not split or alter them. Their order inside each vector must stay the same, because `random() % parts.size()` picks fragments by index, and any reordering would change the generated names and thus the glyph counters. The seed, the loop bound of 400, the `i % 3` and `i % 7` conditions, and the `Iterations(1)` / millisecond unit registration all stay as they are.

To check the result, I will rebuild and run the benchmark. The reported `glyphs_frame100`, `glyphs_frame1000` and `distinct_chars` values should match what they were before the reformat, which pins down that the name set is unchanged. A second run of the formatter over the file should then produce no further edits, confirming that the file is stable under the current style. The unit tests reformatted alongside it should still pass unchanged.